The document class keeps everything loose on one object. Parse-analysis results (qnum1st, q1start, q1end, out2, tcformat, tcsep) and build options such as syear all sit beside the rows and cues. That makes it hard to see which state the analysis owns and which the user sets. They should be grouped by purpose, with behaviour unchanged and the tests still passing.

Right now the text analysis writes qnum1st, q1start, q1end, out2, tcformat and tcsep straight onto document. The copyright year syear, which the build uses, is a top-level member too. The window reads doc.syear for the fyear caption. Because every field sits flat beside rawrows, qarray and tcstart, nothing shows that out2 is something initialparse sets and parselist reads, or that syear is a build option. I'm splitting them into a parse group and a buildopts group. tcstart and rawsel stay where they are, since the tests still reach them directly.

This is a rename of state only, so every reader and writer moves together: initialparse, Findtc, parselist, the year caption in the window, and all the tests. The tests should still check the same values under the new paths. Examples are qnum1st 1, q1start 5 and q1end 7 for harbour_lights.txt. Findtc should keep tcformat 2 and tcsep ';' when nothing is found. An out2 set before the analysis should end up false once initialparse has run on that file. A q1start left from an earlier load should be reset by a new import.